A few member functions for the virtual serial line and device are still written as one-liners, with the body on the same line as the signature. The rest of the file puts each body on its own lines. These should be reformatted to match, so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

Three short functions still put the whole body on one line after the signature: the VirtualLine destructor, which calls clock_.RemoveListener(listenerId_); ReleaseFromProgram, which clears programOpen_; and VirtualSerialDevice::QueuedCount, which returns line_.ArrivedCount() when open_ and 0 otherwise. The functions around them, such as ClaimForProgram, ArrivedCount, SetLine and Read, already open a braced block and put the statements on the next lines. The mismatch is probably the formatter allowing short functions on one line, or these predating the current style. I'll expand each into a normal block and keep every statement and expression exactly as it is.

I'm expanding them by hand, not editing the formatter config, because the goal is just to make these few functions consistent with their neighbours. Any config change that would keep them expanded still needs a separate look. Nothing else in the file needs to change. Since behaviour is identical, the existing tests should pass unchanged, and no new test is needed.